The tile exporter is still shaped like a visual component. It derives from QObject and takes an owner. It gets its name in messages from objectName(). Its steps are virtual, and it carries an active/setActive pair that does nothing. The exporter's error types live in its own header, so anything that only reports errors has to pull in the whole exporter. Please make the exporter an ordinary, non-copyable class with no Qt object machinery. Make the error types available on their own. Document what each step does, so the command-line tool and other callers can use it plainly.

Today TileExporter derives from QObject. Its constructor takes a QObject* owner, and name() returns objectName(), which is pasted into the AlreadyOpen and NotPrepared messages. open, close, prepare, warp, execute and cleanUp are all virtual, and unprepare is a protected virtual. active() always returns false and setActive ignores its argument. Nothing in the class uses signals, slots or properties; the handlers are plain std::function callbacks. The QObject base therefore brings only parent ownership and a name, and the virtual surface invites subclassing that nothing needs. The destructor already calls TileExporter::close() qualified, precisely to avoid a virtual call during destruction.

I want a plain class: a default constructor, a destructor, and deleted copy construction and copy assignment, since it owns the Rasters through a unique_ptr and records created files. The steps become non-virtual, unprepare moves to private, and the dummy active property goes. The destructor can then call close() directly. A comment over the steps will say what each one does and how it fails: ExportError, or OutOfMemoryError when the pixels do not fit, and false when a handler asked to stop. I could keep QObject and simply stop using it. But the owner parameter and objectName would stay as half-features that callers might rely on, so removing them is cleaner.

Without name() the messages lose their argument. The msg constants still take one, so for now I pass an empty QString() in open() and html(). The message text then reads with two spaces where the name used to be ("Тайлер  уже открыт"). Changing the message constants would be a separate decision. The tests should record the exact text that now comes out, rather than the old "KVTiler1" and "T" variants. The test that checked ownership through a QObject parent has to go. In Defaults, the name check can be replaced with a check that pictureSize() is empty before open.

ExportError and OutOfMemoryError move out of the exporter header into a header of their own. Then the <new>, <stdexcept> and <QObject> includes are no longer needed there. The command-line tool includes that header directly. Its three catch clauses — ExportError, bad_alloc and std::exception — can collapse into one std::exception handler that calls errorMessage(e). I need to make sure that helper yields the QString message for ExportError and the out-of-memory text for bad_alloc, so the output stays the same. The tool's private countWord also moves to a shared Russian-text helper, russianWordForm, with the same one/few/many rule.

cleanUp's loop over created files belongs with removeDirs among the file helpers, as removeCreated(files, dirs). The logic has to carry over unchanged. It turns backslashes into slashes and skips files that no longer exist and are not symlinks. On a successful remove it takes the entry out of the list; on a failure it keeps the entry and reports false. Afterwards it still removes the directories. The local fileSystemPath and the QFile/QFileInfo includes then drop out of the exporter source.

Beyond the message texts, the tests should check a few things. A second open after prepare is refused and leaves the state at Prepared and the source raster untouched; pictureSize() still reports 300 by 200. html() before prepare throws and tileCount() stays zero. I also need to look for any other code that constructs the exporter with an owner, calls name(), setObjectName or setActive, or subclasses it, because those will no longer compile.